Callers can ask today whether every vertex of a polygon lies inside all the masked clip planes, but they only get a yes or no. When the answer is no, they have to clip against the whole mask, even though most planes cannot cut the polygon. The clipper should be able to report which masked planes some vertex actually lies outside of, so clipping can be limited to those planes and give the same result with less work.

SPPD_ClipAllInside gathers the terms of the masked planes that the clipper reads, then walks all count vertices without exiting early. It ANDs each signed distance test into one bool, and a NaN distance counts as outside. That bool throws away which plane failed. Planes that every vertex passes cannot cut the polygon, so reporting the failing planes as a bit mask lets a caller clip against only those and get the same polygon. I'll keep the same loop with no branches. I'll store each plane's original bit next to its terms and OR that bit in when the comparison fails, so NaN still counts as outside.

On bad input (null vertices, or pairs out of range) the new function returns the whole mask, which is the conservative answer. SPPD_ClipAllInside then becomes a check that the result is zero. It keeps its own early return of false on bad input so its behaviour stays the same. Planes that are in the mask but not among the clipper's planes never show up in the result on good input. Tests should cover: a vertex outside exactly one plane; NaN coordinates; bad input returning the mask; and clipping against the returned bits matching clipping against the full mask.